The widget API in this project still uses German property names. Examples are Wert, Stellen, SkalFaktor, SkipNull, ZifferFarbe and Modus on the seven-segment display, the colour enum values zfRot/zfGruen/zfGelb/zfBlau, and setters like setTexturbild and setCaption1 on the other custom widgets. The rest of the code is English, so the mix is hard to read and search. The widgets' properties, setters, getters and enum values should have plain English names, and every caller should be updated. The main window must look and behave exactly as it does now.

The main window builds its toolbar in buildComponents. It makes a TexturePanel with setTexturbild. The flatButton helper configures each ToolButton through setTexturpanel, setBitmap, setCaption1 and setCaption2. The SevenSegmentDisplay "Restpunkte" counter is set up with setStellen(2), setSkalFaktor(0.34f), setSkipNull(true), setZifferFarbe(zfGruen), setModus(mNormal) and setWert(0). Nothing is broken. The problem is that these German names sit among English code. The display's Q_PROPERTY names are also exposed through the meta-object system, so the German leaks out there too.

On the display I am renaming the properties and accessors to value, digits, scale, skipLeadingZeros, digitColour and mode. The enums become Colour with Red, Green, Yellow and Blue, and Mode with Normal and Demo. kMaxWert becomes kMaxValue. I am keeping the unscoped enums rather than moving to enum class. The colour test indexes an expected-colour array directly with the enum value and streams it. A scoped enum would need casts there. It would also mean qualifying every enumerator where it is used, which is more than a rename. Because the enum order stays the same, Green is still the second value, and the colourOf fallback to green still holds.

In this file the call sites follow the new names. The TexturePanel setter becomes setTexture. The ToolButton setters become setPanel, setPicture, setTopCaption and setBottomCaption. Those two classes are renamed in their own headers and sources, which I still need to check for other callers and for any Q_PROPERTY strings. Property names are strings, so anything that reads or writes them by name, such as a .ui file, a stylesheet, or setProperty calls, would silently stop working. I need to search for the old names as strings as well as identifiers.

The behaviour has to stay identical: the same arguments go through the same setters. The existing display tests should only need to use the new names. They already pin the 100 by 60 initial size, the 57 by 39 size at scale 0.34 with two digits, and the 97 by 39 size with four digits. They pin that a value above 99999999 becomes 0 and that digit counts outside 1..10 are ignored. They also pin the lit segments for each colour, and the demo timer starting and stopping with the mode. If those pass under the new names, the rename is sound.